The fuzz harness that checks the CPU routines describes each plane with a struct named `PlaneSpec`, but the struct is not a specification the input has to satisfy. It records the layout the input actually chose: row width, row count, stride, lead, guarded end, seed, source and a null flag. The name misleads readers into treating it as a requirement rather than a description of one concrete plane. The type and the values of that type should be renamed so the harness says what they hold. Behaviour must not change.

Today the `Call` helper builds a `PlaneSpec` for each declared plane. It derives the padding from the low six bits of `layout`, flips the stride's sign when bit 0x40 is set, and chooses the guarded end from bit 0x80. The seed comes from the plane index times 7919 plus `_seed`, and the results go into `_planes`. Later `build` turns one of these into a `GuardedPlane`, seeding an `mt19937` from the struct's seed. `check_cpu_routines` takes the vector by reference and may mark one entry as null. The comment above the struct already says this is the plane layout as the input chose it, so `PlaneLayout` matches what the code means. "Spec" suggests a request still to be met, which is wrong here.

I will rename the type in every place it appears: the struct definition, the `push_back` in `Call`, the return type of `planes()`, the `_planes` member, the parameter of `build`, and the local reference in `check_cpu_routines`. I also want to rename `build`'s parameter from `spec` to `plane`, so its body reads as fields of one plane. I considered keeping `PlaneSpec` and only rewording the comment, but the type name shows up at every use site, so the comment alone would not clear up the confusion. The struct sits in an anonymous namespace, so other files probably do not refer to it. A quick search should still confirm nothing else names `PlaneSpec`.

Nothing changes at runtime. The field order and the aggregate initialisation stay the same, so the plane seeds and the guard placement stay the same too. For the same input bytes, the fuzzer should reach the same verdicts as before. No new test is needed. The check is that the harness builds and replays the existing corpus to identical results.